Under a Wayland session that also has an X server, the main program already picks the X server and opens its window there, but nothing checks that the crash dialog helper does the same. If the helper connected to Wayland instead, or showed nothing, a crash on such desktops would go unreported. I want the helper covered: its dialog must be an X11 window of the session's X server and visible on the compositor's screen.

The Wayland test suite runs programs inside a nested weston session that also provides an X server. The neighbouring tests confirm that the main program chooses that X server and draws a window the compositor actually displays, using `ScreenEmpty`, `ShotCovered`, `Covered` and `Keep`. The crash dialog helper, built as `RASP_CRASH_DIALOG_HELPER`, is a separate process with its own display choice, and no test here looks at it. That is the gap.

My plan is to start the helper with the session's environment and feed it on stdin a small request: the header "rasp-crash-dialog 2", "mode steps", then "end". I set `RASP_CRASH_DIALOG_AUTOCLOSE` to 20000 so a stuck dialog closes itself. I read stdout until it contains "shown" or the process exits, and if "shown" never appears the assertion prints stdout and stderr. To prove the window belongs to X, I run xdotool search --onlyvisible --pid with the helper's pid. A screenshot alone can't prove that, because a native Wayland window would cover the screen just as well. I still take a screenshot and require more than 20000 covered pixels, so the window is known to be on the compositor's screen and not on some other display.

Cleanup needs care. The test starts from an empty screen, and the next test needs the same, so I terminate the helper and wait for it to finish. The xdotool check depends on the helper tagging its window with its pid, probably through `_NET_WM_PID`. That is worth confirming in the helper.